The report tool computes the divisional charts asked for with --vargas only after a reading has been produced, and only for text or JSON output. A reading sent to a PDF never gets them, not even the Navamsa that a page shows. The wanted outcome is that the calculation itself knows from the start which vargas to compute, for every output. That way typed births and opened files give the same charts.

Today the run_report code calls ReadingFromTypedBirth or ReadingFromFile with only an ephemeris choice. Once the reading is back, OutputOf calls AddVargas and appends a ComputeVargaChart result for each requested varga. It does this only on the non-PDF branch, so a reading bound for a PDF keeps its calculation without those charts. I want the request to travel with the calculation instead. Both entry points will take a CalculationScope and pass it down to CalculateReading. The scope is built from the options for each reading, and when a PDF is the target it includes NAVAMSA, inserted in sorted position unless it is already there. That insert assumes the requested vargas are sorted, which is probably true but still needs a look. Comparisons pass an empty scope.

Because the signature changes, every caller has to change too. That includes the tests, which now pass {} as the extra argument, among them the JSON sky test that loops over BuiltIn and Swiss. A test should pin down two things: that an empty scope leaves readings exactly as before, and that a PDF request yields a Navamsa without duplicating it.